A dib list control works out where each cell's caption goes and which font it uses, bold for any state other than normal, only inside its item drawing. Nothing else can ask for that caption rectangle or font, so tests and other code that need caption placement or elision width must copy the geometry by hand and can drift from what is painted. The control should answer both questions itself.

Right now `DrawItem` builds the caption rectangle inline. It starts at the left margin, just below the picture (`m_margin.y + side`), spans the item width less both horizontal margins, and fills the rest of the cell height. It picks `m_normalFont` for `kDibListItemNormal` and `m_boldFont` otherwise, then elides the text to the rectangle's width. I want that rule to live in one place. Callers should be able to query it, and the painter should use the same answer rather than keep its own copy. So I will add a const accessor for the rectangle and one for the font, taking a "bold" flag, and have `DrawItem` call both. I prefer this to exposing the margins and frame so callers redo the arithmetic.

The rectangle method has no `side` local, so it must derive the picture side itself. My guess is that it is the normal frame's width less twice the horizontal margin. I need to check that this matches how `DrawItem` computes `side`, or the drawn caption and the reported one will differ. With an empty normal frame there is no meaningful side, so the method returns an empty rectangle. A test should check that the rectangle sits directly under the picture with the expected width, that it is empty without a frame, and that non-normal states get the bold font.